The test harness that runs a server-side ClientSession over a socket pair does not end a connection the way the host does. When the read loop stops, it only drops the session reference. A failed outgoing queue's disconnect reason therefore never shows up in tests. The harness should close the session first, as the host does.

Today the harness thread reads with recv, hands each chunk to onDataReceived, and breaks when n <= 0. After the loop it resets the session pointer, calls onEnd(id) (for example removeSession), and sets done_. The host ends a connection differently: it closes the session before letting the reference go. Because the harness skips that step, anything a test would see on close never happens. That includes the reason a failed outgoing queue gives when it ends the session. So tests cover a teardown path the real server does not take.

The fix is to call s->disconnect("") after the loop and before s.reset(), so the order becomes disconnect, drop the reference, then the end hook. The header comment should say so too. I pass an empty reason and assume, probably correctly, that disconnect keeps a reason already set by a failed queue rather than overwriting it; that still needs a check in ClientSession. It also needs to be harmless when the session has already disconnected itself. A test should pin down that a session whose outgoing queue fails reports that queue's reason after the harness ends it.